When the agent is unloaded while a Java heap scan is running, the heap walk stops early. The scan still goes on to write a memory report from whatever objects it counted before the stop. That report understates the heap and says nothing to warn that it is incomplete. A walk cut short by unload should produce no report. It should log a clear error explaining why.

Today `tallyCallback` checks `callbackGuard::closed()` for each object and returns `JVMTI_VISIT_ABORT` once the agent is unloading. `IterateThroughHeap` then ends quietly. Back in `scanJavaHeap`, nothing tells this abort apart from a walk that finished. The code moves straight on to the `taggedCount() == 0` check and, probably, to writing the report. So a partial tally gets reported as if it were the whole heap. The callback is the only place that knows the abort happened. I'd rather record that fact there than query the guard again after the walk. The guard may close just after the final object is visited, and then a complete tally would be thrown away for no reason.

I'll add a `cut` flag to `WalkContext`, next to `failed`. The callback sets it just before returning the abort, which means reading `user_data` first. `ctx` is initialised with the flag false. Right after `IterateThroughHeap` returns, if `cut` is set, I log an Error trace, call `clearScanTables()`, and return nullptr. This mirrors the early exit used above. The check runs before the empty-tally warning, so a walk cut off early doesn't get misread as "no heap data". I still need to check whether `err` or `failed` handling elsewhere should take priority. A test should close the guard mid-walk and confirm that no report file is written, the error is traced, and the scan tables are cleared.